The test fakes for the HID bus and named mutexes have fallen behind the discovery code. An update run now holds a process-wide lock, and discovery can be limited to one chosen device, picked by USB port or serial number. The fake mutex system gives every mutex name the same scripted outcome and counts every creation, so scripting "device busy" also breaks the run's own lock, and creation counts no longer mean device-mutex attempts. The fakes should model these behaviours faithfully so the new discovery rules can be tested.

Today FakeNamedMutexes::Create applies the forced status to whatever name it gets. It bumps creations_, records last_name_ and, on success, hands out a handle counted in the one shared held_ counter. That worked while the device mutex was the only named mutex. Now HidLink owns a RunLock built on the same NamedMutexSystem, so the fake also sees the run lock's mutex. A test that forces kAlreadyExists to simulate another process holding the device would then also make the run lock look held elsewhere. That sends discovery down a different branch from the one the test means to exercise. held() and creations() would also count run-lock handles and attempts.

My fix keys the fake on the name. Only kDeviceMutexName follows the scripted status and updates creations_ and last_name_. Every other name is always created, and its handle counts in a separate other_held_, so held() still means "device mutex held". I'd rather do this than give every name its own script, since the tests only ever steer the device mutex. I include device/hid_link.h, which probably brings in kDeviceMutexName through device_choice.h and lets the tests drive HidLink directly. HidInterfaceInfo now also carries a USB port and a serial number, so FakeHidBus fills both with empty strings. With both empty, DeviceSelector falls back to matching by path.

Tests should pin down a few things. Forcing the device mutex to kAlreadyExists must leave the run lock obtainable. creations() must count only device-mutex attempts, and held() must drop back to zero after Release. When the run lock is held elsewhere, discovery creates no device mutex at all.